When I jump to a pass, the chart shows a span built from the pass's first and last timestamps. But the records under the pass's last timestamp are drawn spread out after that timestamp, so the end of the pass falls outside the view. Jumping to a pass should show the whole pass as the chart draws it, with its margin either side.

Today ShowPass asks views_.PassSpan(pass) for a span and hands it to the chart. PassSpan works only from the pass's first_ms and last_ms, each divided into seconds, and adds a margin: a fiftieth of the length, or a fixed margin when the pass is a single instant. The chart does not place records at their raw timestamps, though. Its time axis spreads a run of records that share one timestamp at the pace of the run before it. So the records after a pass's last timestamp sit to the right of last_ms, and the span cuts them off. The fix is for PassSpan to take the chart's TimeAxis and use RecordX of the pass's first_record and last_record. Where the axis has no x for a record, it falls back to the timestamp. I could recompute the spreading inside AnalysisViews, but that would copy the axis's rules and could drift from them. Reading the axis the chart actually draws with keeps both in step.

That means AnalysisController has to hold a const TimeAxis& and receive it in its constructor. Form1 passes it mission_.Axis(). Probably nothing else depends on the constructor's order of arguments. The window test has to build a TimeAxis over its RecordTimes to pass in. The existing span tests now pass an axis. A new test should append three records under pass 1's last timestamp. It checks that RecordX of the last record is 45 s past the timestamp and that the span ends a margin past that x. It also checks that all seven values of the pass fall inside the span.